The drawing scale for the SVG plot is chosen somewhere inside the drawing code, and nothing checks it directly. No test pins the list of scale labels, their order, or that each numeric factor really equals the ratio its label names. The rule for which scale a given outer diameter gets, including the edges at exactly 150 mm and for zero, negative, infinite or NaN sizes, is only visible through whole drawings. A test also treats a mirrored drawing with negative radii as correct output. I want the scale table and the choice of scale pinned down on their own.

Today the scale handling is exercised only indirectly. SvgDrawing tests compare whole sheets, so a wrong factor or a wrong boundary would show up as a golden mismatch with no hint of the cause. NegativeDimensionsMirrorThroughTheCentre goes further: it expects a disk with all-negative dimensions to be drawn at 100:1 with arcs of radius -7500 and circles with r="-1200" and r="-600". A negative r is not a usable SVG circle, so that test freezes output nobody should want as a contract. I am dropping it rather than carrying it forward. How negative dimensions should be handled as a whole still needs a look in the geometry and command code.

I want the table and the choice exposed through export/disk_geometry.h as scale_count, scale_name, scale_float and choose_scale, so they can be tested as data and as a pure function. The alternative the code already invites is to keep probing scales by drawing small disks and searching for the label in the SVG text, which is what the decimal-comma test did with "2.5:1". That ties scale behaviour to formatting and is hard to read. A direct test says what it means.

The first test walks the table. It joins the labels into one string and compares it with the full expected order, from "100:1" down to "1:1000". For each entry it requires a colon and checks that scale_float equals the numerator over the denominator as parsed by strtof. I compare with exact equality on purpose: the factor should be computed the same way the label reads, so entries like "1:2.5" or "1:15" may not drift by hand-typed rounding. The strtof parse depends on the C numeric locale, which the gtest binary leaves at its default. The locale tests live separately.

The second test pins the rule "the first scale that draws the outer diameter below 150 mm". The boundaries matter most. 150 must skip 1:1 and land on 1:2, because the comparison is strictly below. 149.9 gets 1:1. 1 gets 100:1, but 1.5 draws exactly 150 at 100:1 and must fall to 50:1. 149999 fits only at 1:1000. Zero, negative values and negative infinity all get the first entry, 100:1, and choose_scale itself does not reject them. 150000, positive infinity and NaN must return -1. That matches the command message that no drawing scale fits an outer diameter of 150 m or more. Non-finite dimensions get their own refusal at the command level.

Beyond this file, the drawing code has to call choose_scale instead of its own loop. The geometry header has to be included here. The golden SVG must stay byte-identical, which KnownGoodDisk still checks.